After a run, the "Arquivo Gerado." message sits inside the file-check dialog instead of a plain message box. The offscreen driver and the window tests only recognise message boxes, so they cannot read or close it. The harness needs to read that dialog's title and text like any other box and close it, so a successful run can still be verified.

Right now the TDialogoConferencia constructor puts the text in an anonymous QLabel that goes straight into the layout. Only the summary label is kept, in resumo_, and exposed through Resumo(). Code outside the dialog has no way to get the "Arquivo Gerado." text back short of searching the child widgets. That search would be fragile, because the summary is also a QLabel. So I'll keep the text label in a texto_ member, declared in the header next to resumo_, and add a Texto() accessor that mirrors Resumo().

The readers in the driver and the test fixture then change. They look at any active modal widget, and if it is a TDialogoConferencia they record its windowTitle() and Texto() as an information entry and close it with accept(). Otherwise they fall back to QMessageBox handling as before. Tests should check that a successful run yields exactly one entry whose text is "Arquivo Gerado." with the information icon.